Short guard clauses in this file are written across two lines, with the single statement on its own line under the `if`. The project's other sources are being moved to one style, where such a guard sits on a single line. This file should match so the codebase reads the same everywhere. Behaviour must not change.

Two single-statement guards in this file take two lines each. In `VERU_real_value::compare`, the early return of 0 fires when `std::fabs(mine - theirs) <= TOLERANCE`. In `print`, ".0" is appended through `SM_string_append` when the value is finite and `std::strpbrk` finds none of ".eE" in the text. The companion helper file is getting the same treatment for its guards in `format_real`, `lower_case`, `encode_list` and `random_value`. I'm folding each guard onto one line and not adding braces, because the aim is the compact one-line form used elsewhere.

Conditions, bodies and comments stay exactly as they are. That includes the NaN note that the ternary gives -1 when both tests fail. Since nothing about behaviour changes, no new test is needed. Existing tests for comparison within tolerance, for NaN, and for printing integral versus non-finite reals should still pass untouched. It is probably also worth checking whether a formatter config should record this style so that it sticks.